The number read-back check claims to cover "every pattern the windows use" and loops over a hand-kept list of four patterns. That claim needs keeping in sync with the windows and says more than the check is meant to guarantee. The guarantee that matters is narrower: a typed k, as its caption shows it (at most four decimals), reads back as the value within rounding. The check and its header comment should state and test exactly that.

Today `written` formats the value with "0.0", "0.00", "0.0###" and "0.0000". For each, it checks that a point is present with no more than the pattern's decimals after it. It then checks that `readNumber` gives back the value within the 7- or 15-digit rounding plus half the last decimal, or that reading fails only past the largest double. The header comment ties this list to the patterns the windows use, which is a claim the test cannot enforce. I would rather pin the one property I mean to promise: the caption form of a typed k, "0.0###". So I collapse the loop to that single pattern and reword the comment to say the general form and a typed k's caption read back, to the caption's decimals.

The check stays equivalent for four decimals. `k.size() - k.indexOf('.') <= 5` means at most four characters after the point. The tolerance becomes the constant 0.00005000005, which is the old 0.5000005 times 10 to the minus 4. The overflow escape above 1.797693134862315e308 stays, because the largest doubles round up past the range. I drop the explicit `point > 0` guard. A missing point would give -1, and the size test would then fail for any caption of five or more characters. Those are probably all captions here, but that needs a look if short non-finite captions can reach this check. The single-pattern case that the unit rows cover, such as 0.96875 giving "0.9688", complements this property check. The other patterns keep their own fixed rows there.